The player's tag display only understands VGM's GD3 tag, with its fixed Track/Game/System/Author fields and English/Japanese pairs. Songs now come from more than one format through a shared song layer, and their tags can carry any named fields, such as a copyright. The display should show whatever named tags a song has, one aligned line each. Control characters must still be escaped before they reach the terminal.

Today tagLines takes a vgm::Gd3Tag and hard-codes four labels, each padded by hand. It picks the English text or the Japanese one through Gd3Tag::preferred and skips fields that are empty. formatTime divides by vgm::sampleRate. Both tie the display to VGM. The song layer offers songs::sampleRate and a list of songs::SongTag, each a name and a value. So I take that list and leave the choice of language and the dropping of empty fields to whatever builds it.

Labels are no longer fixed, so I build each one as the name plus a colon and pad it to eight characters, the width of "System: ". That keeps existing output like "Track:  Title" as it is. A name too long to fit, like "Copyright", gets one space after its colon instead of none or a negative pad. Values still go through terminalText. The header, MeterChip's move to ChipFamily, and the tests move to the new types with it. The tests should pin the alignment of short names, the single space after a long name, and the escaping of control bytes.